Each open disk keeps its skew as a bare 257-entry table of int16 values indexed by sector. Every reader works out record positions from that table plus SPT and OFF. That logic is repeated in many places, and the table can't describe boot or header records. We want the disk to carry one record-placement description that every reader goes through, and the viewing-skew behaviour must stay exactly as it is.

Right now OpenDisk holds skewTable. Callers fill it with BuildSkewTable(table, SPT, skew), and then several places re-derive placement on their own. RecordOfSector computes the track from OFF and SPT. UnskewedTable and TableGivesEachSectorItsOwnRecord walk the table entries. BlockInsideImage computes the end track from OFF and SPT. ScoreDirectory is handed the raw table. I'm replacing the table with disk.mapping, which exposes trackRecord, recordsPerTrack, bootRecords and headerRecords. Every setter becomes UseSkew(disk, skew), and the older checks delegate to mapping methods. I'm not keeping the table and just wrapping it, because then two sources could disagree. SaveSkewedCopy still wants an int16 table, so it copies trackRecord into one for now.

In this test file, the fixture switches to UseSkew(state.disk, 6). It no longer passes 26 explicitly; UseSkew presumably takes SPT from the disk. The assertions now read mapping.trackRecord[2]. They should pin down that entry 2 is 7 at skew 6 and 2 again after ApplyViewingSkew(0). The listing should be identical both ways, and viewingSkew should stay 0. I still need to check that trackRecord is indexed from 1 like the old table, so that [2] means the same sector.